The peak-memory figure used by the memory-bounded tests is wrong for a process started from a larger test program: a child reports its parent's high-water mark. A child's own peak resident size is what is wanted, so that memory limits on child processes can be checked honestly.

Right now PeakKilobytes asks getrusage(RUSAGE_SELF) for ru_maxrss. That maximum carries over across fork and exec. A child started by a test program that has already grown therefore reports at least the parent's peak, no matter how little the child itself touches. So any check on a child's footprint measures the wrong process. I read VmHWM from /proc/self/status instead. It is the resident high-water mark of the process's own memory map, given in kB, and exec resets it. I read the file with QFile, which is already included, and drop the sys/resource.h include.

Edge cases: if the file can't be opened or has no VmHWM line, I return -1 rather than a plausible number. This only works on Linux, which the status file implies anyway. The comment should say why rusage is wrong here. A test should pin down that a small child stays under a limit even when the parent has grown large.